When a long control string or a bracketed paste arrives in pieces, for example over a slow link, the terminal input handling cuts it short. It uses the same short Esc pause for everything it is holding, and it measures that pause from when it started holding, not from the last bytes that came in. The rest of the string then comes through as stray keystrokes. Unfinished strings and pastes should wait longer, with a separately settable pause. Input that keeps arriving should never be cut off.

Right now wait_key records pending_since_ when the decoder first holds an incomplete sequence. It passes pause_over to decoder_.next once esc_timeout_ has elapsed from that moment. pending_since_ moves only when a key is returned or the decoder empties, so fresh bytes from read_input do not extend it. A paste or a long reply that takes longer than esc_timeout_ in total gets closed in the middle, even though bytes are still flowing. The same short pause also applies inside a control string, where the right choice is patience, not a quick Esc.

I plan to drop pending_since_ and stamp last_input_ in read_input whenever bytes arrive. The pause then runs from quiet time, not from when holding began. Which pause applies depends on what the decoder holds: decoder_.inside_string() selects a longer string_timeout_, with its own setter, and otherwise esc_timeout_ applies. pause_needed() chooses between them. I considered keeping pending_since_ and refreshing it on each read, but last_input_ is simpler and needs no clearing when the decoder empties.

The poll timeout and the post-poll check both need to compute the same condition, decoder_.pending() and now - last_input_ >= pause_needed(), or they will disagree. inside_string() must exist on the decoder. Tests should cover several things. A paste fed in chunks, each gap shorter than the string pause but adding up to more than the Esc pause, must stay whole. A lone ESC must still resolve after esc_timeout_. An unfinished string must close after string_timeout_ of silence.